Large JSON endpoint bodies in a dump cost far too much memory. They are parsed into a full nlohmann tree, and then the whole pretty text is built before the file is written. The dump should hold each body compactly and write its pretty JSON file without ever holding the whole text or a tree. The bytes and the all-or-nothing file guarantee must stay the same.

Today write_pretty_json takes an nlohmann::json, turns it into the complete pretty text with pretty_json_text, and passes that string to write_dump_text, which writes it through write_file as one buffer. For a big body that means the tree plus the full text are in memory at once. The dump writer is moving to json::PackedJson, so I need an overload that accepts it. It should stream json::write_pretty's pieces into a file that is written in pieces, with write_file's temp-then-rename behaviour and its error texts. That requires FileInPieces, which in turn needs TempFile exposed in detail and a shared write_whole helper.

The JSON-kind failure has to stay distinct from the I/O kind. It must also come before the file is begun, so I check json::ill_formed_text_error first. A mid-write refusal would otherwise only surface as an I/O error. File create, piece write and commit failures all map to LcuError::Io. If FileInPieces is dropped without commit, it must leave nothing behind. I'm using Durability::Written, which should match what the tree path uses through write_dump_text, but that needs a check. Tests should pin down three things. The output bytes must equal the tree path's bytes for the same value. Ill-formed text must yield the Json error with no file created. A failed write must leave no temp or partial target.